The demo list at start-up finds the per-user demos with its own folder walk and sorts everything with its own copy of the file index's ordering. Both are meant to match the index exactly: the same names from the root, the same rule for symbolic links back up, the same size limit, and the same order for names that differ only in case. Today they match only because two copies happen to agree, and a later change to the index could quietly make the demo list name or order demos differently. The demo list should follow the index's own rules rather than a private copy of them.

Today refresh_demo_list uses list_demos_under, a recursive opendir/readdir/stat walk over the per-user "demos" folder. It keeps a chain of walk_step device/inode pairs, seeded from the per-user root, so a link back up does not loop. It skips regular files over 0x7FFFFFFF bytes and names each file by the part of its path after the root. That is the index's walk written a second time. The sort comparator is a copy as well: file_index_compare_names, then the lower source, then the exact bytes. Nothing ties either copy to the index, so the two can drift apart without anyone noticing.

I want the index to own both rules and the demo list to call them. For the walk, the index gets a public file_index_walk that takes a root, an optional folder beneath it, and a visitor. The visitor has optional folder and too_large callbacks and a file callback that receives the check_malloc'd path, the name relative to the root, and the size. The index's own build can then run through the same walk with its own visitor, while hooks such as refresh and interrupted-save recovery stay in that visitor, not in the shared walk. The loop check must still start at the root when the walk begins at "demos", as the old code did. Otherwise a link from demos back to the root would be followed once. For the order, file_index_order takes over the three tie-break keys. The index's qsort comparator adds only the archive offset after it, and the demo sort calls it directly. The old tie-break on std::string compares bytes much as strcmp does, so the order should stay the same.

On the demo side, a small add_demo_name callback keeps the names that pass is_demo_name and returns 0 so the walk frees each path. The folder and too_large callbacks stay null. The old code trimmed trailing slashes itself and relied on root.size() + 1 for the offset of the relative name. The new walk takes the offset as strlen(root) and expects a root that ends in "/". I still need to check that the per-user root passed as user always ends that way, or the relative names would start with a stray slash.

A test should walk one folder under a root and check several things. Names come from the root, sizes are right, and the folder callback sees "demos" and its subfolder. A symbolic link from demos back to the root is not descended into. A sparse file just over the limit goes to too_large and not to file.